Today two CAN_PORT blocks can name the same network block (COPEN_NTW, J1939_NTW or CUSTOM_NTW), and the generator takes that without complaint. A network's images and its reset and check functions exist only once, so sharing it across ports cannot work. The generator should refuse such an application, in both target and SIMULATE runs. The error should name the network and two of the ports that list it, and tell the user to give each port a network of its own.

At present refuse_network_of_no_port only checks whether a network has a port at all. If can_port_index() falls outside 0..26 and listed_by_a_port finds no CAN_PORT whose can_port_network is this block, it calls refuse_unported_network. It never asks how many ports list the network. listed_by_a_port walks every CAN_PORT with for_each_block_of_type, but all it keeps is a bool. So a network named by two ports goes through, and its images and functions would be defined twice.

Rather than make that bool a count, I'll write a sibling, ports_listing, that uses the same for_each_block_of_type walk and collects the matching ports into a vector. That gives me the names for the message. The walk order may not match the card, so I'll stable_sort the ports by can_port_index. Then the two names reported are the first two ports in card order, and the message stays the same from run to run. With three or more ports I name only the first two, which is enough to act on. The duplicate check runs no matter what the network's own port index is. The existing no-port refusal stays as it is.

The refusal goes through can_refuse, with an ERROR line and an advice line. A test should build a main card with CAN_01 and CAN_02 pointing at two ports that both list one J1939_NTW. It should check for exit code 2 and the exact two-line message naming CAN.J, CAN.PA and CAN.PB, in both target and SIMULATE runs.